Storing a float result in a calc slot is one of the hottest paths: most formulas of every row do it, and today each one goes through out-of-line calls. It should cost less, above all for whole numbers, while every slot keeps exactly the same number, text and text form.

Today `ExactFloatForm` in this file returns -1 for whole values whose magnitude is below `PLAIN_WHOLE_LIMIT` (1e15). Otherwise it uses `shortDecimals`, returning the decimal count or -2. `SetFloat` calls it out of line, then calls `storeFloat`, which handles both the number case and the text case. I want `SetFloat` inline in the header. For that, `storeFloat` splits into an inline `keepNumber` for the number path and an out-of-line `storeFloatText` for the rare text path. The cheap whole-number test should also be inlinable, so only the fraction work stays in this file, renamed `FractionFloatForm`. The 1e15 limit and the trunc comparison have to move with the inline `ExactFloatForm`, probably into a header, and that still needs writing.

Other callers of `ExactFloatForm`, probably including `FormulaValue::fromFloat`, need a look so they still get the full result. Edge cases include 1e15 itself (the bound is strict), negative whole numbers, -0, and values that `CheckedFloat` rejects. A test should check that `SetFloat` gives the same slot state as `SetValue` of `fromFloat` for whole numbers on both sides of 1e15, short fractions, and fractions that do not read back.